Runs can now target whole block devices, but nothing keeps two runs from writing the same disk, or one disk's whole device and its partitions, at once. A run on a device should hold it exclusively and fail with a clear reason when another holds it.

CTargetLocks today only holds folders: Hold locks the folder and records its st_dev and st_ino together with the handle in m_held, and ReleaseAll lets them go. A device target has no folder to lock, so two runs could write one disk at the same time. I mean to add HoldDevice, which asks ClaimBlockDevice for an exclusive claim on the node. Per the header comment, that claim also keeps a run on the whole disk or its partitions away, which a lock on the node's inode would not do. I reuse the Held record and mark a claim with device 0 and the device number in the inode slot. Probably no folder's st_dev is ever 0, but that needs a check.

A second HoldDevice for the same nDevice returns true at once, without a second claim, just as Hold leaves an already held folder held. If ClaimBlockDevice returns a negative handle, I pass on its failure and the reason it writes to pszWhy. The header needs sys/types.h for dev_t. ReleaseAll probably closes the claim's handle the same way it closes a folder's, but I still need to look. Tests should pin down that a second run is refused on the device and on one of its partitions, that holding the same device twice in one run succeeds, and that ReleaseAll frees the claim.